The viewer's --version output prints only the program title, so users can't tell which build of the map format tooling they're running when reporting problems. It should also report the version number, and the --help text should describe this.

Right now print_viewer_version writes only VIEWER_TITLE followed by a newline. The help line for --version matches that, saying it prints the program's title and exits. Nothing in the output identifies a release. So a bug report with "--version" output tells me nothing about which .ksm reader or viewer build is involved. I want the output to read as the title followed by "(ksm X)". The version string should come from one shared header, ksm_version.h, exposing KSM_VERSION. I prefer that to hardcoding a literal here because other tools that handle the map format probably need the same number, and one definition keeps them in sync.

The header has to exist and define KSM_VERSION as a string literal or const char*, since it's passed to a %s. The build setup probably needs a look if the value is generated. I'll also update the OPTION_HELP entry so --help stays accurate. A test should check that print_viewer_version writes exactly the title, " (ksm ", the version, ")" and a trailing newline. That pins both the format and the single-line output.